The multi-run application choice only accepts a plain list of app entries. A files manager keeps its viewers as a collection of viewer items, so callers holding that collection cannot ask for the choice directly. They should be able to pass the collection and get the same prompt and result.

Today AdjustInfo takes a vector of TAppEntry. It offers the entries in the "Software Update" choice. With one entry it takes it without a dialog. With several it shows the dialog with the first preselected, and any close other than OK raises EAbort. The chosen entry fills info.RunCommand as "Exe DataName" and info.RunTitle as Descr. A caller with a files manager's Viewers collection would have to do the conversion itself. I want that conversion in one place, so I'm adding an overload taking a const TCollection&. It walks Count()/Items(i), casts each item to TViewerItem, builds a TAppEntry from Exe, DataName and Descr, then delegates to the vector version. That keeps a single copy of the dialog and abort logic rather than a parallel implementation.

The header only needs a forward declaration of TCollection. The source has to include the collection and viewer_item headers. The reference dynamic_cast throws if a non-viewer item is present; I think that is acceptable, since the collection is documented as holding TViewerItem. Tests should cover a one-item collection filling RunCommand and RunTitle without a dialog, and an empty collection behaving exactly as an empty vector does. The new wdrive tool can drive the dialog for the multi-item case.